When the user drags a parameter in the editor and the host only takes the queued automation at its next editor call, long after the drag, the plug-in takes the host's echo of those values for a value set by the host itself. The parameter then jumps back to an older value. Echoes of values the host hears late should still be recognised as the user's.

Today CVSTPlug records what it sends to the host in m_sentToHost, and it does so at the moment it calls callHost with audioMasterAutomate. That happens in setParameterAutomated and in RefreshHost, and the timestamp comes from EchoNow(). On the editor thread, callHost only queues the request, and deliverQueuedHostCalls hands it over later. That can be many blocks and more than kMinEchoMs afterwards. By then the echo window that opened at Sent has expired. On top of that, outside a gesture the delivered value can be the parameter's value at delivery rather than the queued one. So the recorded value and time can both be wrong.

The recording belongs at the point where the host actually hears the value. I'll give AudioEffect a virtual hostHearsAutomation that is called both on the immediate path in callHost and in deliverQueuedHostCalls, with the value that is actually sent. CVSTPlug overrides it to call m_sentToHost.Sent, and the two call sites that record today drop their Sent calls. This hook can run on the audio thread, so the override must neither lock nor allocate. I still need to check that Sent meets that.

A test should open a gesture on the editor thread, process more than kEchoBlocks blocks, and sleep past kMinEchoMs before sending effEditIdle. It then feeds the earlier value back through setParameter and checks that the parameter keeps the last value.